The main-window test fixture has grown wordy and partly fragile. Its check-box click helper works out where the style draws a row's check indicator and clicks those pixel coordinates, which depends on the platform style and pulls in style headers the tests should not need. Filling a test task's schedule masks is an index loop over four masks, and vectors of cell texts are spelled out at length. I want the fixture shorter and plainer, with no reliance on style geometry, and the tests behaving as before. The neighbouring placement and position-file tests want the same tightening.

The fixture shows a main window over a fresh table, with a clock fixed at a Sunday afternoon and scripted message boxes. Its helpers add an hourly task, read a column's cell texts, click a header section, click a row's check box, click a button and open the new-task editor. The check-box helper, CheckBoxCentre, builds a QStyleOptionViewItem by hand: it sets the check and display features, copies the row's text and asks the view's style for the SE_ItemViewItemCheckIndicator rectangle. Then ClickCheckBox clicks its centre in the viewport. This duplicates the delegate's layout logic, so a style whose delegate lays the item out differently would send the click to the wrong spot. It is also the only reason for the QStyle and QStyleOptionViewItem includes. QApplication does not seem to be used at all.

I am dropping that pair of helpers and adding SelectRow, which sets the view's current index to column 0 of the given row through the model. That is a direct, style-free way to put a row under the cursor. The tests that called ClickCheckBox still need a look: each has to reach the checked state some other way, or just select the row if selection was all it needed. I am not keeping a pixel-computing variant, because any version of it still has to guess the delegate's geometry.

For the hourly task I will fill HourMask, WeekdayMask, DayOfMonthMask and MonthMask by looping over pointers to the four and calling Fill(1) on each Mask. This replaces the single index loop bounded by kMaskSize. I need to confirm that Mask offers Fill and that it covers the same kMaskSize entries the old loop set, so the task still falls due at every hour. A short alias, Cells, for a vector of QString tidies Column and the expectations that compare against it.

TearDown currently resets form by hand after checking that every scripted answer was used and clearing the script. The fixture's own destruction probably releases it anyway. I still need to check the member order, so that the window does not outlive the table or clock it reads and nothing in its destruction asks a message box once the script is cleared. A few separating blank lines and the comment above OpenNew go as well.

The other test files get the same treatment. The placement test becomes a table of frames, twips-per-pixel values and expected fields, one step at a time, including the off-screen maximised frame, the out-of-range lefts and the halves that go to even. The position-reader tests merge the empty-file and damaged-widths cases and build the round-trip record in one initializer. The tests that run this fixture should pass once the callers of ClickCheckBox are reworked. That would confirm SelectRow, together with whatever replaces the check-box clicks, reaches the same states the pixel clicks did.